In the main game window's Options menu, the check marks and the game options they stand for should always agree. Choosing a deal speed should check only that speed and set the deal speed option. Toggling suits-and-scores, sound or debug should flip both the check mark and its option together. Choosing the already-checked speed must not clear it.

The test file already drives Form1 through a WindowFixture, triggering actions by object name and reading session state. What is still unpinned is whether each option menu item keeps its check state and the matching GameOptions field in step. The deal speed items (mnuSlow, mnuModerate, mnuFast) act as a mutually exclusive group, and mnuModerate maps to DealSpeed 2. Triggering the checked item again must leave it checked, which probably means the actions belong to an exclusive group or the handler re-checks explicitly. That needs a look in the window code. The three boolean items, mnuSuit, mnuSound and mnuDebug, should toggle and write ShowSuitsAndScores, SoundEffectsOn and DebugMode.

A test should trigger moderate and check the option value and the checks on all three speeds. It should then re-trigger moderate, toggle each boolean item, and compare its new check state against the previous state and against the option field. Comparing against whatever the starting state is keeps the test independent of the defaults. Any handler that sets only the option or only the check will fail it.